Filling a compiled template is slower than it needs to be. Each fill builds a tuple term for every frame, and every joined sequence hole builds one too. Each of those builders is made from the tag string alone, so the tag gets resolved to its interned number again on every fill, even though a template's tags never change after it is compiled. Templates are filled many times, so this repeated lookup is wasted work on a hot path. Filling should resolve each tag once, when the template is compiled. The terms it produces must stay exactly the same.

Today fn_fill walks p->frames and starts each one with tb(f.tag). The join helper for sequence holes does the same with tb(h.parent_kind). As far as I can tell, tb builds a tuple builder from the string, and when the builder is built, KTerm::assemble gets the tag string and probably interns it there. So every fill pays one intern lookup per frame and one per joined hole. The tags themselves are fixed once fn_compile_template has parsed the frame tuples and to_hole has parsed each hole.

The fix is to compute the number once, at compile time, and store it next to the string. Frame gets a tag_id set from tags::intern(frame.tag) right after text_of reads the tag. Hole gets a parent_id set in to_hole from tags::intern(h.parent_kind). At fill time I call the new KTermBuilder::tuple_builder(tag, tag_id) overload. That overload marks the id as known, and build() then goes through KTerm::assemble_interned with the id instead of assemble. I keep the string as well, because the builder still takes the tag text and assemble_interned receives both. The other option would be an interning cache keyed by string inside the builder. That still costs a hash per call, and it spreads state further than this does. The Program object already lives for as long as the template does, so it is the natural place to hold the ids.

There are a few edge cases. A hole that is not a sequence probably has an empty parent_kind, and interning it anyway is harmless because join only runs for sequence holes. The default of 0 on the new fields must never reach a builder without being set. Both the frame path and the hole path assign the id right after the text is read, and before any failure return that would hand back a partial Program. I also need to confirm that tags::intern is stable for the life of the process, so an id taken at compile time still means the same tag at fill time. If ids could ever be reset, this approach would break.

Tests should check that terms from fill are identical to what they were before: the same tag, the same interned id, and the same equality and hashing against terms built by other paths. The tests should cover frames and joined sequence holes, both statement-joined and comma-joined. One more test should fill the same template many times and compare the results.